The phrase expander keeps its own zero-padded copy of every phrase, built lazily on first use, even though the phrase lookup table already holds padded copies of the same phrases. That is two tables that must agree, two initialisations, and an extra static guard on a hot path. I want expansion to use the one existing padded phrase table. Output must not change. The build should fail if the padded width ever becomes too small for the longest phrase, or stops being a multiple of the word size the comparisons rely on.

Today `expand` calls `padded()`, which builds a function-local static `PaddedPhrases`. It copies each entry of `kPhrases` into a `kPadded`-wide, zero-filled array and records its length. For each code, `expand` rejects the phrase with `kTooLong` if its length exceeds `room - n`. Otherwise it copies all `kPadded` bytes when at least that much room is left, or only the phrase's length when less is left, and then advances `n` by the length. Per the comment near `kPadded`, `Lookup` already keeps each phrase as a padded copy for word-at-a-time matching, so this second table duplicates it.

My plan is to delete `PaddedPhrases` and `padded()`, take `lookup()` once at the top of `expand`, and index `l.phrases[code - kFirstCode]`. The code reads `bytes` and `length` from each `Lookup::Phrase`. I still need to confirm that `bytes` is `kPadded` wide and zero-filled past the phrase, so the fixed-size copy writes only padding beyond the phrase. The two copy branches become one `memcpy` whose size is chosen by a conditional. The length check stays before the copy, and since `n` never exceeds `room`, `room - n` cannot wrap. I'm not adding a separate padded table inside `Lookup`, because the existing one is exactly what the copy needs.

Beside `kPadded` I'm adding a compile-time assertion that it is at least the longest phrase length and a multiple of 8. The copy and the word-wise comparison both depend on that, and nothing else enforces it. I still need to check that the longest-phrase constant is defined before that point. Tests should cover every phrase code at several output positions: room to spare, room between the phrase length and `kPadded`, an exact fit, and one byte short, which must return `kTooLong`. In each case, bytes past the returned length must be left untouched whenever fewer than `kPadded` bytes remain.